The advanced properties sheet, opened for a profile being made or for a server node, has no server monitor page. There is only a placeholder where it should go, so users cannot set monitor settings such as the Monitor DN there. The monitor page should appear between the client controls page and the displayed attributes page. For a profile still being made, its Apply should not write the profile to storage early. For an existing server node, Apply should store the settings.

Today CAdvancedPropertySheet derives from CPropertySheet. SetUp builds the server controls, client controls and displayed attributes pages and adds them with explicit titles. A comment marks where the server monitor page belongs. CServerMonitorPropertiesPage already exists, but it was written against the older widgets CPropertyPage with a separate Create(book). It is to become a dialogs-layer page that creates itself inside the book in its constructor. So the simplest fit is to move the sheet to CCommonPropertySheet. Its AddPage probably takes titles from the pages, which makes kStrDisplayedAttributes unnecessary. GetBook replaces GetBookCtrl.

I keep a CServerMonitorPropertiesPage pointer and a GetMonitorPage accessor next to the other pages. The monitor page is added third, giving four pages. Tests drop LayoutAndActivate and SetActivePage in favour of LayoutDialog, OnSetActive and SelectPage.

Tests should pin down two things. First, on a profile being made, the monitor page's OnApply succeeds but nothing reaches the registry, because storage is held. Second, on a server node, the sheet has four pages, storage is not held, and applying a changed Monitor DN writes "Monitor DN" under the node's key.